Settings in the main window are read and written by bare string names. Each call site repeats its own default: 150 for the vertical splitter, true for exit-to-tray, false for minimise-to-tray in two places, and "0" as text for the snooze interval. A typo or a drifting default would go unnoticed. The startup markers and the view mode are loose strings and ints. The shared context, settings and seams headers sit under the shell even though the data layer depends on them. I want typed settings keys with one home for defaults, and shared pieces that don't belong to the shell. Stored names and behaviour must not change.

Today frmMain talks to the settings store through type-specific calls keyed by string literals. Examples are readText for Left, Top, Width and Height, readInt for SplitterVPosition with 150 and Mode with 0, readBool for ExitToTray with true, and readBool for MinToTray with false. MinToTray is read twice, in closeEvent and changeEvent, and each read restates the default. Writes mirror this, including writeText for LastSnoozeInterval with the literal "0". Nothing ties a name to its type or its default. A misspelt key or a second call site with a different default would compile and quietly misbehave. The startup marker is compared against kOpenMarker and kNewMarker constants. The view mode is a plain int on the context, m_ctx.ViewMode.

I'll move these call sites to a single typed read and write keyed by an enumerated key, with each key's default defined once. The window bounds are the one case where the caller knows better. WindowPlacement::ReadDefaults computes per-screen defaults, so those reads keep passing defaults.left and the others explicitly. SplitterVPosition, Mode, ExitToTray and MinToTray lose their inline defaults and rely on the key's own default. That default must still be 150, 0, true and false respectively, so I need to check the key definitions. The range check on Mode, 0 to 7 or 9 falling back to 0, stays where it is, because it guards stored values and not the default.

The string names on disk must not change. The startup tests still seed and inspect the store with writeInt("Mode"), readInt("SplitterVPosition") and readText("LastSnoozeInterval"). Existing user settings and those tests only keep working if each key maps to the same name. They also need the int write of 0 for LastSnoozeInterval to read back as the text "0". Writing an integer rather than a string literal is what the key's type demands, and the test comparing against "0" pins down the stored form.

I'll move the context, seams and settings headers from shell/ to app/. DataFileLifecycle already needs them, and a data-layer file reaching into the shell is the wrong direction. The startup marker constants move into their own dialog-markers header as Marker::StartupOpen and Marker::StartupNew. They stay QStrings, because StartupMarker is still cleared like a QString and the data-driven test feeds them into a QString column. The view mode becomes a typed viewMode. Where frmMain compares it against a menu index or against 0 in watchPreviewShare, I'll convert with toInt instead of widening the enum's use just now. The recent-files key becomes Key::MRUList in DataFileLifecycle and its tests, and every include of the old shell/ paths has to follow.

While touching frmMain, I'll expand the one-line setToolbarEnabled and SwitchView bodies and wrap the long setGeometry call in layOutWorkArea to match the formatter. These changes have no behavioural effect.

Tests should confirm that the existing startup scenarios still pass unchanged. A stored Mode of 7 must restore the view and check menu entry 7, and a stored SplitterVPosition of 200 must restore the splitter. On exit, LastSearch must be empty and LastSnoozeInterval "0", and Left and the splitter position must be saved. The browse-for-data-file path must still keep StartupOpen through CreateDefaultDataFile so that firstActivation can open the dialog. It would also be worth a check that an empty store gives 150 for the vertical splitter and exit-to-tray on, so the moved defaults are proven rather than assumed.